The test helper that gives each test its own temporary folder builds only on POSIX systems. It needs POSIX headers and mkdtemp, which Windows does not have, so any test that uses it fails to compile there. The helper should build and work on Windows too: each test still gets a fresh folder of its own, and the folder is removed at the end.

Today the TempDir constructor fills a "brenik-XXXXXX" template under temp_directory_path and passes it to mkdtemp, aborting if mkdtemp fails. It then stores the result with a trailing '/'. The header also pulls in sys/stat.h and unistd.h unconditionally. Neither header nor mkdtemp exists on Windows. I keep that path unchanged on other systems and guard the POSIX includes with _WIN32. On Windows I build the folder name myself. Starting from a number taken from std::rand and counting up, I try create_directory on "brenik-N" under the temp folder. A true result means this call made the folder, so it belongs to this test alone. A false result with no error code means the name is taken, and I move on to the next number. A real error aborts, the same as a failing mkdtemp. I store generic_string() plus '/' so the path uses forward slashes, the same form the other accessors rely on. Dir() strips that final '/'.

Tests that make folders with ::mkdir also have to change. One test uses it to turn the settings file into a folder, and std::filesystem::create_directory does that job on every system. The short accessors get reformatted onto several lines with no change in behaviour. A test should check two things: two TempDirs get different, existing folders, and each folder is gone after its destructor runs.